When a message contains characters that an SMS from this program cannot carry, the user needs a clear refusal before anything is sent. The encoder would otherwise turn such characters into "@". The refusal should list the offending characters and say which ones fall outside Windows-1252, the character set the program sends, and which fall outside the GSM 7-bit alphabet. It should end by stating that nothing was sent.

Right now this file holds two low-level checks. IsDialableNumber accepts only non-empty strings of the digits 0–9, up to MaxNumberDigits long. CharsOutsideGsmAlphabet reaches into Unit3's AnsiToGsm table and GsmExtensionCode and returns each Windows-1252 byte with no GSM place, each one once. Nothing here turns those results into something the user can read. The encoder now assumes callers have already refused bad texts, since it maps an unknown character to code 0, "@". So I want one function that builds the whole refusal text. The number and alphabet checks probably belong with the number rule and the alphabet code now, and I still need to confirm where CharsOutsideGsmAlphabet is declared so the call still resolves. FromAnsi from ansitext.h is the only extra dependency left.

The new function takes two inputs: the characters the caller already found outside Windows-1252, as a QString, and the Windows-1252 text itself. It returns an empty string when both sets are empty, and callers treat that as "go ahead". Otherwise the text opens with a sentence listing every offending character, then adds one line for each non-empty category, then ends with "Nothing was sent." Tests should pin these cases. Plain text gives an empty result. Extension characters such as "{" and the euro sign are not refused. A backtick shows up only under the GSM line. A character with no Windows-1252 code shows up only under the Windows-1252 line. When both kinds occur, both lines appear, with the fixed closing sentence.